The cancellation test in OpenPictureTest covers giving up a picture only at 320×240. A picture that small is probably read in one go, so the test never gives up while a second core is still working: reading bands of a BMP, or making pages ready and shrinking rows ahead for a JPEG. A cancel that lands mid-way through that parallel work could leave stray state or change what is shown, and no test would catch it. I want cancelChangesNothing to also give up larger BMP and JPEG pictures, so that cancelling during two-core work is proven to change nothing.

Today cancelChangesNothing_data has two columns. One is the state before the cancel: nothing opened, a picture shown, or a picture dealt. The other is the file name that is given up. Every picture the test builds is hard-coded at 320×240 with seed 7, both through g.picture and through InkJpeg(TestPicture(...)) for the ink case. Then g.platform.givesUp is set, so the read is abandoned as soon as it starts. With a picture that small, the reading probably finishes, or never splits, before any second core joins. The paths where another core reads BMP bands, or readies pages and shrinks rows ahead, are therefore never cancelled part-way.

The simplest fix is to make the size a data column rather than writing a second test. I add a QSize column, keep the existing rows at a shared 320×240 value, and add two rows. One is a BMP given up with a picture shown, at 1283×1001; the odd dimensions probably also exercise a ragged last band. The other is a JPEG given up in the middle of a game, at 1800×1400. In the test body I fetch size only inside the branch where givenUp is non-empty, since only that branch builds a picture. The rows with no file still carry a size value that is never read, which is harmless. Both construction paths, the ink JPEG and g.picture, take the fetched width and height.

What the test must pin down is unchanged: after the cancel, whatever was shown or dealt before is still exactly the same. I still need to check that these sizes really are large enough for the reader to split work across cores. I also need to check that the test platform runs with more than one thread. Otherwise the new rows pass without covering anything new.